When a desk edits stays in the reservation's stays grid and another desk has changed the same stays meanwhile, the current behaviour loses or misplaces work. A kept edit's prices, marks and extras can follow a line whose save was held back or refused, or land on the wrong line once a stay deleted at the other desk leaves the grid. A money conflict recurs on every save, and a refused save refills the grid, dropping the typing. The typing should stay marked, each line should be handled on its own, and the next save should store it.

Today `Kept::Write(db, grid)` takes every pending edit, writes its price, day prices, marks and following extras, and forgets them. A rollback restores the list exactly as it was. It assumes the grid's save stored every line at the row it had. That assumption is going away: the stays save will take rows deleted at another desk off the grid and hold back or refuse single lines instead of refusing the whole save. Once that happens, the pending edits' row numbers go stale, and an edit can follow a line that was never stored. When `writeEdit` meets another desk's change of the money, it throws a plain `StaleLinesError`. The edit keeps its old `read` value, so every later save meets the same conflict again. The documentation of `BeforeCellEdit` still promises a refill from what is stored. `saveAlone` does that refill for the rent grid, which throws away what was typed.

I plan to give `Write` the grid save's `HeldBack` as a defaulted third argument, so existing callers keep compiling. `HeldBack` will carry `goneRows` and `heldRows`, numbered as the grid stood before the save. For each pending edit I compute its row after the gone rows are removed. If its own line is gone, I drop the edit, because nothing follows a deleted stay. If its line was held or refused, the edit goes back into the list, so the next save carries it again. Otherwise I write it. The rollback copy has to hold the shifted rows, not the originals, because the grid no longer has the gone lines.

For the money conflict, I will throw a subclass of `StaleLinesError` that carries the stored `StayPrice`. `Write` catches it, sets that value as `read` on the matching rollback entry, and rethrows. After the rollback the edit counts the other desk's money as read, so the next save stores the typing instead of conflicting forever. An alternative was to refill the grid, but that is exactly the loss I want to avoid.

Several other places have to change with this. `frmRes::savePage` needs to pass `m_heldBack`. `saveAlone` should stop refilling. When storing the typing before the dialog fails, a new `notOpened` hook is needed, because a blank line added by "new" leaves the grid and the message differs from the ordinary `report`. When `notOpened` is absent, `report` is called with typingKept. The delete path in `frmRes` should probably save the typing before it shows the stays as stored. The comments need to state all of this.

Tests should pin down the following:
- A held row's edit survives `Write` unwritten.
- A gone row's edit vanishes, and later edits shift down by the number of gone rows before them.
- A rollback restores the shifted list.
- After a money conflict, the following `Write` stores the edit.